Names that have only one part, such as a surname with no given name, come out wrong when the writer lays them out. The ruby for such a name is spread over the name's whole fixed length instead of sitting over the characters actually printed. When the reading is split across two ruby items, the part with no reading still writes an empty text. The line's spacing mode also spreads the lone part as if it were a full name. A one-part name should be set by its own characters, with its ruby over those characters and no empty ruby output.

Today `WriteNameRuby` has a `span` helper. When there is only one ruby line, it returns that line's stored start and length, which is the fixed length the writer gave the whole name. Only a line holding some of the name's characters is measured from its first character to its last, widened by half a `GetRubyCharSize` on each end. The `put` lambda writes whatever text it gets, including an empty string. `LineMode` strips the spacing word (the high 16 bits) only for a part of the name, and only when the layout is placed each (laid out, not long form) with spacing type 1 or 4. Every other case keeps the whole-name spread. A one-part name on a single line therefore gets its ruby and its spacing reckoned over room it does not fill.

I'll give the item a per-record flag, `m_bOnePart`, meaning the name has one part laid out alone. For such a name, `span` measures from the first character to the last even on a single line. `LineMode` returns only the low 16 bits whenever the layout is placed each, whatever the spacing type. `put` returns early on empty text, so the missing part's reading writes nothing. Reading the flag makes `LineMode` a const member rather than static, so the header declaration changes too. Static-style callers still need a look, and so does the place where each record sets and clears the flag. A stale value would leak into the next name.

I'm not widening the `partOfName` case instead. Its type-1/type-4 condition exists for multi-line names, and those should stay as they are. A test should lay out a one-part name whose reading spans two ruby items. It should check that no empty text is written, that the ruby starts half a character before the first character and ends half a character after the last, and that the mode has no spacing bits. It should also check that two-part single-line names still use the fixed length.